Every single-row read handler repeats the same steps. It runs the query, reports DB_ERROR if the query fails, reports DB_NOT_FOUND if nothing comes back, and then reads from the first row. This shows up in the type handlers (105, 116, 121, 127, 130, 24) and in the label and derived-object families. The copies give readers many places to check and give mistakes many places to creep in. I want one shared way to express "fetch exactly the first row or report a status". Each handler should keep the same statuses and the same reply contents as it has today.

Today each of these read handlers declares a local `Rows rows` and calls `session.db().query(...)`. On failure it sets `result.status = DB_ERROR` and returns. It then checks `rows.empty()`, sets `DB_NOT_FOUND` and returns if so, and otherwise indexes `rows[0]`. That is six handlers in this file and more in the label and derived families. They differ only in the SQL, the parameters and the columns they read afterward. The repeated part is about nine lines each time, and it is easy to get the order of the two checks or the status values slightly wrong in one copy.

The fix is a small inline helper next to the existing `dbid_column` and `dbids` helpers in the shared header. I'll call it `first_row`. It takes the database, the SQL, the parameter vector and an out-pointer to a `Database::Row`. It returns a `db_status_t`: `DB_ERROR` if the query fails, a caller-chosen "missing" status (defaulting to `DB_NOT_FOUND`) if there are no rows, and `DB_OK` after moving `rows[0]` into `*row`. Returning a status rather than a bool lets each handler assign it straight into `result.status` and return early when it is not `DB_OK`, which keeps the call sites to a single condition. I considered a helper that returned an optional row, but then each site would still need to choose a status. The "missing" parameter also leaves room for a handler that wants a different status when the row is absent, without another variant of the helper.

Once the row is in hand, the handlers read `row.numbers`, `row.texts` and `row.blobs` directly. In 116 the old code bound `rows[0].numbers` to a local named `row`, which would now clash with the fetched row. I'll rename that alias to `counts`, and its index uses (0 for vtype, 1 for flag, 2 for defaults, 3 for enums, 4 for bounds) stay as they are. In 127 and the hltype handler the old `const auto &row = rows[0]` alias simply goes away. The derived family's config-record handler can keep its `record` name by aliasing the new row.

On success the helper writes `DB_OK` into `result.status`, so I need to make sure that is what the handlers reported before. The old paths never assigned a status on success, so a successful reply carried whatever `result.status` already held. I should check that it starts out as `DB_OK`. Otherwise the handlers that later set `DB_NAME_TOO_LONG` (105 and 24) or just return would change behaviour. Those later assignments come after the fetch, so they still override it. Moving the row out of the local vector is safe because the vector dies at the end of the helper. The references to `row.texts[...]` in 105 and 24 then point into the handler's own row, which outlives their use.

The edge cases stay as they are. An absent type, attribute, default, bound, object attribute or slink still yields `DB_NOT_FOUND`, and a failed query still yields `DB_ERROR`. If a query somehow returns more than one row, only the first is used, as before. Nothing else in these handlers should need to change. The write handlers and the multi-row listings, such as the catalog names query in the derived family, keep using `query` directly.

Tests should pin down, for at least one handler per column kind (number, text, blob), three outcomes: a successful read with the expected field values and `DB_OK`, a missing key giving `DB_NOT_FOUND`, and a forced query failure giving `DB_ERROR`. For 116 I'd also check that `valid_kind` prefers enums over bounds and that `has_default` and `flag` still come from the right columns after the rename.